Some tests carry more than they need. The screenshot walkthrough asserts the authentication window's starting text, when its job is only to capture images; such content checks make it brittle. The ports table also declares a one-use local for the serial-port message. Trim both so each test checks only what it is for.

Today the data-driven ports table declares a const QString `serial`, "Mude a Porta da Impressora para Paralela LPT1 ou LPT2". It is used exactly once, in the expected messages of the "COM1 keeps the panel, refuses Ler and the drawer" row, joined to kFailed with "|". The walkthrough clicks Command3, finds the AuthWindow named "Aut" and compares aut->text() with kSample before grabToPng. That check is about content, not capture. If the authentication window's behaviour needs pinning, it probably belongs in a dedicated test. The printer setup walkthrough in the other file drops its window-title comparison for the same reason.

I will inline the message into the one row that uses it rather than keep a named local. The expected string must stay character for character the same, so that row still asserts exactly the same messages. Concatenating a literal with kFailed still compiles if kFailed is a QString, which it probably is; that needs a look. After I drop the QCOMPARE, kSample may have no other user in this file and trigger an unused warning, so I have to check it. The walkthrough must still find "Aut", grab it, then set the wait-dialog delay and the text "AB" as before.